The test helper that encodes PNGs, together with several neighbouring sources, does not follow the project's formatting style. Long argument lists are wrapped in a mix of ways: some align continuation lines under the opening parenthesis, others don't. The files should be reformatted to the house style so that diffs stay clean and running the formatter produces no churn. Behaviour must not change.

In encodeInto, continuation lines are aligned under the opening parenthesis. That applies to the signature, the png_set_IHDR call and the png_set_PLTE call. The other touched files show the same mix: short bodies written on one line, an empty for body split over two lines, and an assignment broken before the + on its right-hand side. The style being applied wraps the whole argument list onto a new line when the list fits there, and otherwise indents continuations by a single level instead of aligning them to the parenthesis. It also gives function bodies their own lines and writes empty braces as { }. Since this is a tool-driven style, I'm reformatting rather than hand-tuning each call, so the remaining files will match whatever the formatter emits. Hand-tuning would just drift again.

The edge cases are about not changing meaning. The setjmp guard and the comment about no destructors living in this function must stay exactly as they are. The argument order and casts in png_set_IHDR and png_set_PLTE must be untouched, including int(spec.palette.size() / 3). No new test is needed. The existing encode/decode and texture tests should keep passing unchanged, which confirms the edit is whitespace only.